The private `_cif_site_u_iso(path, symprec)` helper always reads the default block of a CIF file. `Structure.from_cif` can be told which data block to read, so for a multi-block file the per-site U values can belong to a different structure than the one the user loaded. The helper should take an optional `block` argument. It should pick the same block the structure reader does and report a missing name the same way, so both stay site-for-site consistent.

Today the binding parses `path` and `symprec` and reads the file. It then calls `read_cif_site_u_iso(text, symprec)`, which scans the document and always takes `cif_block_to_read(document)`. There is no way to name a block, so once the caller has chosen a named block for the structure, the U lists can come from a different block and no longer line up with the sites. I add `block` as a third keyword in the `Signature`. I read it with `read_text_or_none` so that None keeps today's behaviour. I then pass it down as an optional `string_view`, and update the docstring to show `block=None` and to say it mirrors `Structure.from_cif(path, symprec, block)`.

In the core I could simply loop over blocks comparing names. But `read_named_cif_block` already owns the matching rules: case-insensitive names, and among duplicates the first. I factor its lookup into `find_cif_block` and use that from both places, so the selection cannot drift. When a name is given and no block matches, I return the error from `read_named_cif_block`, so users see the same "no data block '…'" message. Tests should cover a two-block file where the named block's U values differ from the default block's. They should also cover a name given in a different case, a file with duplicate block names, an unknown name raising the structure error, and omitting `block` matching current output.